Colour markup parsing is too slow for how often it runs. Every visible entry is laid out again on every frame, and each time its text is scanned for "&CLR[attrs]content&ECL" blocks and turned into text runs. Text with many "&" characters or many opening markers that fail costs too much per frame, and building the runs one at a time adds more allocation. Please make scanning and run building cheaper per character and per frame. The blocks found must not change: the same starts, ends, attributes and content, the same rejection of content that crosses a line feed, and the same handling of empty attributes.

Today `BlockScanner::next()` calls `text_.find(kOpen, pos_)` for each candidate. It then asks three cached `ForwardFind` helpers for the next "]", the next "&ECL" and the next "\n". Each cache is searched again only once the position passes its answer, so scanning is already linear. The cost is in the constant factor. The close search and the line-feed search are two separate passes over the same content. For a line with no "&ECL", the close search runs on into later lines before the line-feed check rejects the candidate. Every candidate also goes through a general substring search for the five-byte opener.

My plan is to find "&" with `memchr` and then compare the rest of the marker by hand. A small `marker_at` helper can skip index 0 because "&" is already known to be there, and it has to check the remaining length so it never reads past the end. The "]" cache stays, but as plain members. I merge the close and line-feed searches into one walk from `content` that stops at the first "\n" or "&ECL". Reaching the end of the text means no block is possible, so I break. Hitting a line feed means this candidate fails. I record that position in `dead_line_feed_`, and any later candidate whose content starts at or before it is skipped at once. That is valid because the failed walk saw no "&ECL" before the line feed, so a later start at or before it must hit the same line feed. Walks never overlap, so scanning stays linear. I prefer this to keeping `ForwardFind`, because a separate "&ECL" cache cannot tell that a line feed came first without the second pass.

In the layout code, `fill_layout_job_from_texts` now collects blocks into a `thread_local` vector first. It reserves `2 * blocks.size() + 1` extra runs and emplaces each run directly. That emplace relies on `TextRun` having a constructor that takes text, family, size and colour, which I still need to check. The header comment and members also need updating.

Tests should pin down that results match the old behaviour. Cases to cover: empty content ("&CLR[x]&ECL"); empty attributes being skipped; a nested opener inside content; a block whose content crosses a line feed, followed by a valid block on the next line; two openers before a single line feed where the second opener's "]" comes after the first; "&EC" or a partial "&CLR" at the very end; and a long run of "&" characters with no markers. One more test should use many failing openers on a long text to guard the linear time.